The settings-file byte tests have fallen out of step with the capture and camera settings code, which has been reorganised: the camera calibration values and auto-focus settings now live in different headers, and the speed preset writer has a new name. The tests should build against the current layout and keep proving that each writer produces exactly the expected bytes in the settings file. The scale dialog fixture should also be easier to read.

This fixture writes settings through the real writers and compares the whole file with kHead, the expected sections, kTail and any appended text. Today it includes the old camera calibration header, devices/camera/XYCalibValues.h, and calls WriteSpeedSettings for the [SPEED] section. After the reorganisation the calibration declarations come from devices/camera/CalibrationSettings.h, auto-focus has its own shell/core/capture/AutoFocusSettings.h, and the speed writer is WriteSpeedPresets. I point the includes and the call at those. I include the auto-focus header directly rather than relying on another header to pull it in. The other test file that includes CapturePositions.h probably needs it too, so it gets the same include. The expected [SPEED] bytes stay the same, because only the writer's name changes. That way the test still pins down key order and values.

The Scale helper sets seven fields one at a time. I replace it with brace initialisation, {50, 120, 2.5, 3, 0x0000FF, all1, all2}, and add a comment naming each value. This only works if ScaleDialogValues is still an aggregate whose members are declared in the order length, dots, ceiling, position, colour, allLenses1, allLenses2. I still need to check that in its header. If the order is wrong, values go into the wrong fields silently, and only the expected bytes in the scale tests would catch it.